The simulated KCS interface lets a WRITE_START command pull it out of the error state. That hides driver bugs, because code that never runs the error exit still passes its tests. The model should stay in the error state until the GET_STATUS/ABORT error exit runs, and that exit should still report the illegal control code.

Today the test drives the fake into the error state by writing the illegal control code 0x65. It then runs a normal write phase straight away and expects the read state with OBF set. So the fake treats WRITE_START as a way out of the error state. Driver code that depends on this would work only against the fake. I want the test to say the opposite and the fake to follow it.

After 0x65, a WRITE_START must still read back the error state under kStateMask. A data byte such as 0x18 must also leave it in the error state, and the BMC side must record no request. Then getStatusAbort() must return KcsDevice::kIllegalControlCode, which shows the error exit both clears the state and gives the reason. Only after that should writePhase and readPhase work normally and return the reply bytes. I rename the test to match. The driver's recovery and the exchange tests probably need to count the abort passes, so they still need a look.